The bridge probe, the command-line tool that drives the browser bridge for inspection and for tests, cannot exercise the theme functions the page calls (get the current theme, list the available ones, switch themes). In the real runtime the bridge gets the application's style manager, but the probe gives it nothing, so those calls only ever see "the system look". I want to run the probe against a chosen set of style files from a folder on disk, so that tests can check listing and switching behaviour without a Win32 build or real resources. Without that folder the probe should behave as it does today.

The probe builds its ports from host fakes and from the command line. It fills in the executable's folder, an optional package archive and its settings, dialog answers and the decimal separator, and then constructs TBrowserExternalModule. The module's ports now carry a Themes pointer to a Platform::TThemeEngine, where null means only the system look. The main form sets it to the process-wide Ui::StyleManager(), which the Win32 style engine fills from the program's own resources. The probe leaves the pointer null, so the theme functions (80001–80003) can only be checked in their degenerate case.

My plan is a new option, --themes DIR. I give the probe its own Ui::TStyleManager whose source of styles is a lambda that reads DIR. I want the real manager rather than a hand-written fake engine so that the probe runs the same name lookup and switching logic the runtime does. Only the place the styles come from is swapped. The lambda collects the files in DIR with the ".style" extension, reads each one as binary, and returns a list of TStyleResource items. Each item's name is the file stem as UTF-16 and its content is the raw bytes. I sort the paths first, because a resource listing comes back ordered by name while directory_iterator's order is unspecified. Without the sort, a test of the available list would be flaky. The other two members of the constructor's one argument stay empty, since the probe has nothing to say there, though I still need to check what they control. This adds includes for the style manager header, <algorithm> and <filesystem>.

Edge cases. With no --themes, themesDir is empty and ports.Themes stays null, which keeps today's behaviour exactly. The manager is still constructed in that case, but the lambda is probably only called when styles are listed. I should confirm that the constructor does not call it, because directory_iterator on an empty path would throw. A missing or unreadable DIR will also throw from inside the lambda. That is acceptable for a diagnostic tool, but I will keep it in mind. Files with other extensions are skipped, and a name such as "Windows10 SlateGray" keeps its spaces through stem().

Beyond the parsing, the usage text and the header comment both need the new option. The usage string is already long, so I split it onto a further line.

Tests should pin down the following. With a folder of a few style files, the themes listing comes back sorted by file name. Setting an existing theme changes what the current-theme call reports. Setting an unknown name produces the "Style '…' not found" error path. Without --themes, the calls report only the system look, as they do today.